This benchmark keeps its own private copy of the concurrent latency measurement: it spawns caller threads, times each call, then sorts the samples and picks p50, p99 and the request rate. Other benchmarks probably need the same measurement, and separate copies can drift in how percentiles are taken or how throughput is computed. The benchmark should use one shared latency-measurement helper from the bench support code. Its output must keep the same columns and meaning: p50 and p99 in microseconds and requests per second, for both the direct and over-DoIP paths at 1 and 8 callers.

Right now the anonymous namespace holds a `Row` struct and a `Measure` template. `Measure` starts `callers` threads. Each thread gets its call function from `makeCall(caller)`, makes `each` calls, and records every call's duration in microseconds into its own vector. After joining, it works out the elapsed wall-clock seconds, merges and sorts all samples, and indexes the percentiles at `fraction * (size - 1)`, truncated. The rate is the total sample count divided by seconds. `main` calls it twice per caller count: once for the direct binding path, where the factory ignores its argument, and once over DoIP, where the factory captures the caller's own `Tester`.

None of this is specific to diagnostics. It is a generic "N threads, M calls each, give me percentiles and throughput" routine, so it belongs with the other bench utilities next to `bench/process_stats.hpp` instead of living in this one benchmark. I'll move it into a shared `bench/latency.hpp` and call `tdia::bench::ConcurrentLatenciesEach` from both sites. The name says each caller does its own count, which leaves room for a variant that splits a total across callers. With the local template gone, `<algorithm>` is only needed for `std::sort`, which moves with it, so I can drop that include here. `<thread>` and `<vector>` stay because `main` still builds a vector of testers and the file probably uses threads elsewhere.

I'm keeping the calling shape the same, a factory taking the caller index and returning a nullary callable, rather than switching to a plain callable plus index. The DoIP path needs per-caller setup done on the caller thread before any timing starts, and the factory form gives exactly that. The returned object should expose `p50`, `p99` and `rate` under the same names, so the `printf` lines below stay untouched. That is worth checking when I write the header.

Some details must carry over exactly. The wall clock starts before the threads are spawned, so thread creation and the `makeCall` setup count toward the rate, just as before. The percentile index uses `size - 1`, which wraps around if there are zero samples. That happens when `callers` or `each` is zero. Keeping identical behaviour is fine because this benchmark never passes zero. If the call throws, as the DoIP refusal check does, the exception escapes a `std::thread` body and terminates the program. That matches the current behaviour, and I'm not changing it here. Whatever `Clock` the header uses should be a steady clock, like the local alias here probably is.

For a test of the shared helper, I'd pin down the sample count: `callers * each` for the rate numerator. I'd check that `makeCall` is invoked once per caller with indices 0 through callers-1. I'd also use a deterministic sleep-based call so that p50 ≤ p99, and check that the indexing picks the element at the truncated `fraction * (n - 1)` position on a known sorted set.